Importing a Paradoxical table file can hang for ever when the file is damaged. If the chain of data blocks loops or points somewhere wrong, the import never finishes and gives no message. Importing large tables is also slow, because each record is looked up by walking the block chain again from the start. A damaged or password-protected table should be refused at once with a clear reason. A table that is cut off should still name the first record lost. Records should be read directly and quickly.

Today open() checks only that the path names a file and takes its size from QFileInfo. It then hands the file to pxlib through PX_new3 and the open call. After that it checks the header fields pxlib filled in: the file type must be a table, and the record size, header size, maximum table size and record count must be positive or non-negative. The record count comes from PX_get_num_records. Each call to record(index) uses PX_get_record2, which returns the record and its position in a pxdatablockinfo_t. pxlib finds that position by following the linked list of data blocks from the start. So a circular or wild chain makes it loop for ever, and even a sound chain costs a walk per record, which adds up to quadratic work over a whole table.

The cure is to read the file layout myself before pxlib touches it. That means the header, the block size and the chain of blocks, walked once and with guards against revisits and out-of-range block numbers. The walk yields the record size, the number of records the header claims, the number actually present in blocks, and a way to turn a record index into a file offset. I put this in a separate ParadoxLayout unit with readParadoxLayout(QFile&, ParadoxLayout&). It returns an empty string on success or the reason the file cannot be read, which goes straight to unreadable(). The file stays open in Impl as dbFile, so record() can seek and read without pxlib.

I keep pxlib because the field descriptors, names and code page are still parsed through it. Only the record lookup moves out. I could cap pxlib's walk or pre-check the chain and still call PX_get_record2, but that leaves the per-record walk in place. Reading at layout.recordPosition(index) avoids both problems. The file-type check and the sanity checks on the sizes probably move into the layout reader, which has to reject index files and zero sizes itself before its arithmetic means anything. In open() I instead refuse encrypted tables, since reading raw bytes myself would hand back scrambled data. I also require pxlib's px_recordsize to equal layout.recordSize, so the two parsers agree on the header or the file counts as damaged.

A truncated file must still open. The layout reader should report it through layout.present, not as an error. count becomes layout.recordCount, the header's figure. In record(), an index at or beyond present, or a position whose record would extend past dbSize, gives the existing "cut off" damaged message for that index. A seek or short read failure reports dbFile.errorString(). dbSize now comes from the open file, not QFileInfo. The index is also checked to be non-negative before recordPosition is called.

Tests should pin down several cases. A table whose block chain loops must fail at open with a damaged-header style reason rather than hang. A password-protected table must give the password message. A table cut off mid-block must open, return every record before the cut, and name the first missing record. A sound table must yield the same values as before, record by record, including across block boundaries and in blocks that are not full. A header whose record size disagrees with the sum of the fields must still be refused.